The polar chart projection draws the sky mirrored compared with every other projection. Around the north pole, right ascension runs one way on the polar chart and the other way on stereographic, gnomonic, azimuthal and conic charts of the same pole, and the south pole has the same problem. East should fall on the same hand on every chart of a given pole. That way, switching projection never flips the sky.

In ChartProjection::SkyToPlane the ProjectionPolar case puts a point at radius (90 − |dec|)/90 and angle ra in radians. For centerDec > 0 it uses y = r·sin(a). For the southern case it negates y, and the comment there says this makes right ascension run clockwise so that east stays left. The premise is fine, but the signs are on the wrong hemispheres. The other projections probably apply the flip in the north, so the polar chart turns the opposite way at both poles. The fix is to swap the sign of y between the two branches: y = −r·sin(a) in the north, y = r·sin(a) in the south. The comment should move to the northern branch, since that is now the case seen as clockwise.

PlaneToSky has to stay the exact inverse. Its two atan2 calls swap too, so the north uses atan2(−v, u) and the south uses atan2(v, u). The r == 0 pole case and the dec formulas do not change. A test should take a stereographic chart centred on each pole as the reference. For every projection type, including the conics, it compares the sign of the cross product of the directions to 0 h and 6 h taken about the pole, and the sign must match the reference.